When a screen holding the keyboard goes away, for example when an account is deleted from its confirmation dialog, a screen reader can announce the focus twice, or announce a sidebar row that is about to disappear. This happens when the window also takes the keyboard back. The focus should be announced once, after things settle, on whatever actually holds it.

At present, when the focused screen goes, showScreen() puts the keyboard on the sidebar inside a QuietFocus. It sets sidebarUntold_ and queues tellSidebarFocus(). reloadSidebar() also holds quiet while sidebarUntold_ is set. So only the sidebar rebuild is covered. If the window gets the keyboard back meanwhile, as on a desktop when the confirmation closes, that reactivation announces a row on its own. It may be "Account", which then goes away. The queued call can then announce the sidebar a second time. It only checks sidebarUntold_ and that the sidebar has focus, not whether anything was already told.

I want one held quiet that lasts until the change settles. That means replacing the bool with an optional QuietFocus member, focusHeld_, placed only if not already held, with the queued call named tellSettledFocus(). That call resets the hold and announces QApplication::focusWidget() if it belongs to this window. If the window is inactive, its return will announce the focus instead. The local quiet in reloadSidebar() becomes redundant, as does the optional include there, and the header now needs Accessibility.h. The test should activate the window from the dialog's finished signal. It should check that "Budget" is heard exactly once and last before the note shows, and that nothing is heard after that.